oscprobe can only report status for every probe and list interfaces. Nothing lets a scheduled job ask about just the conditions it cares about, block until they hold, or start its work once they do. Users want to name conditions on the command line (CPU, AC power, subnet, interface kind, Hubmaster, low disk space), check them once, wait for them, or wait and then run a command. Bad input should get a clear one-line error and its own exit status, separate from a probe failure. The library's log should also be able to go to a file.

Today main builds a CLI11 app with two subcommands, status and ifaces. It parses with CLI11_PARSE and, if -v was given, sets EvDebug's level to 2. The exit codes are 0 for all go, 1 for some no-go and 2 for a probe failure. CLI11's own multi-line error text goes out as is. A job that wants "AC power and under 60% CPU, then run the backup" has to poll status and parse its output itself. That is the gap. The probes already exist, so what is missing is a command-line surface that builds a set of chosen conditions and acts on it.

I'm adding check, wait and run. All three share one option block, so I build it once with a helper and share one ConditionOptions struct. wait and run also share a WaitOptions block: timeout, interval, quiet and json. The actual work is done by runCheck, runWait and a ConditionSet in Conditions. main only wires the options to them. Input errors that can only be seen after parsing, such as no condition given, --dir without --disk-below, or a bad subnet, come back as UsageError. I turn those into one line of the form "oscprobe CMD: message (see oscprobe CMD --help)".

Bad input needs its own exit status, so I renumber: EXIT_USAGE becomes 2 and a probe failure moves to 3. That changes what status returns on failure. Its description has to say 3, and any script or doc that relies on 2 needs a look. I also catch CLI::ParseError myself and no longer use CLI11_PARSE. The help and version cases, which have exit code 0, still go through app.exit. Every other case goes through the one-line formatter, with newlines flattened and trailing spaces trimmed, and it names the last subcommand CLI11 saw.

run's command gets special handling. I could let CLI11 take it as a positional after "--", but then every option of the command would need care. Instead I split argv at the first "--" myself. Only what comes before it goes to app.parse, and the rest is passed on untouched, even a later "--". A "--" on any command other than run is a usage error. If the command is given both as a positional and after "--", that is an error too, and so is a run with no command. fallthrough lets the global -v and --log work after a subcommand name.

Number validation should speak in the tool's terms. I add a small parseNumber that rejects an empty string, leading whitespace, trailing junk, errno overflow and NaN. It parses with strtol for whole percentages (--cpu) and strtod otherwise (--disk-below, the seconds options). Percentages must be from 0 to 100. Seconds must be no more than 1e9. --timeout may be 0, while --interval must be above 0. -v now hands off to ProbeLog::configure together with the new --log FILE. If the file can't be opened, that is a usage error with strerror text.

Tests should pin down a number of cases. The new exit codes: 2 for "no condition given", for "only run takes a command after --" and for malformed numbers like "80x" or " 80", and 3 for a failed probe in status. Errors should come out as a single line on standard error with the subcommand named. run should pass arguments after "--" through verbatim, including arguments that look like our own flags. run should refuse a double command. --timeout 0 should pass and --interval 0 should fail. A missing --settings file should be rejected rather than quietly answering no-go.